Tests that need a trusted certificate for a TLS or STARTTLS mail server have no way to get one. Today the only code that makes a self-signed certificate for 127.0.0.1 sits inside the local HTTPS test server's start-up. The new secure SMTP tests, for the library send and for the command-line mail command, need a certificate and key they can hand to the SMTP sink, plus the certificate as the CA file to trust. That way encrypted, authenticated sends can be checked end to end.

Right now `LocalHttpsServer::start()` calls `run` with the openssl `req -x509` arguments inline. It writes cert.pem and key.pem into its own temporary folder and stores any failure in `m_error`. Nothing else can reuse that. The SMTP sink tests for implicit TLS and STARTTLS need the same kind of certificate, an EC prime256v1 key, one day, CN and subjectAltName for IP 127.0.0.1. They need it without standing up an HTTPS server. So I'm pulling the openssl invocation out into a free `makeTestCertificate(certificate, key, error)` that returns false with the reason. `LocalHttpsServer::start()` will call it in place of the inline command, with the same arguments, so its behaviour should stay the same.

On top of that I'm adding a small `TestCertificate` object that owns a `QTemporaryDir`. The files live as long as the object, which is why copying is deleted. If the folder is invalid it records "no temporary folder". Only on success does it fill in the certificate and key paths, so tests can assert the certificate path is non-empty and print `error()` otherwise. Since the certificate is self-signed, callers pass it straight as the CA file. The header declaration has to go next to the HTTPS server support. The new SMTP and CLI tests should pin down two things: a trusted certificate authenticates over both security modes, and an untrusted one fails with the certificate message.